The consolidation module has no way to list the consolidation runs already made for a branch, or to reverse one. Users need a "Consolidações realizadas" screen. It should list each run with readable column titles and money formatting. Once a run is reversed, the list should show who reversed it, when and why.

This file defines the client datasets for the host screens. Each definition builds a Layout over a contract field list, hides key columns, labels the rest, and formats money, as defineCdsProdutos already does. The new runs list comes from GetConsolidacoes. Its rows follow the consolidationRuns contract: the stock branch and posting, the day, operator, store, withdrawal type, sector, item count and note value, the note's branch and number, and the reversal columns. Nothing defines a dataset for those rows yet, so the runs screen has no titles to show.

I'll follow the existing pattern and avoid building columns by hand. CDFILIAL and CDFILIALNF are keys the user doesn't need, so they are hidden. VRTOTLANCTONF gets money formatting, and every other shown field gets a Portuguese label. For a run that hasn't been reversed, the reversal columns are simply empty. Tests should check that the dataset is filled from a scripted GetConsolidacoes reply, and that the screen shows these titles.